Every navigation list control decodes the library's background picture as soon as it is constructed. Many navigation windows are built long before they appear, and many are never shown at all, so this wastes startup time and memory. The picture should be decoded only when a control first paints. A caller-supplied background set beforehand must still take precedence over the library picture.

Right now the CVistaListControl constructor calls backgroundImage.LoadResource with kBackgroundPictureId as RT_PNG, before the window class is even registered. That means every instance pays for decoding the PNG, shown or not. I want to defer this to OnPaint, the first point where the picture matters. I'll add a private m_bLibraryPicturePending flag, initialized to true, and a LoadLibraryPicture helper that runs at the top of OnPaint. The helper clears the flag and loads the resource once. Some other paint or size path might also read backgroundImage before the first paint, so I still need to check for that. I'm using a flag rather than testing backgroundImage.IsValid() because an invalid image would otherwise make every paint retry the load.

The edge case is SetBackgroundBitmap being called before the first paint. If nothing handled it, the library picture would then overwrite the caller's bitmap. So SetBackgroundBitmap must also clear the pending flag. The existing painting test asserts the picture is valid right after construction. That assertion has to move after grab() so the test pins down that the image exists once the control has painted.